The main window keeps its menu document in a public member named `doc`, and tests and other code reach straight into it. Its category API still uses the abbreviation "Kat" (`addKat`, `katCount`, `clearKats`), and the window's constants use a `k` prefix that the rest of the code no longer follows. Only the window should own the document, and others should reach it through a read accessor; tests call it as `document()`. Categories should be called categories throughout. The "DPI Wert beim Drucken selber einstellen" item should just be a check mark that toggles itself, with no command of its own behind it.

Today the main window owns a `MenuDocument` named `doc`. The window body uses it directly: it connects its `modified` signal to `SetChanged`, sets the texture file at startup, clears it in `tearDown`, writes it out in `exportCsv`, and hands it to `TMenuCheckDialog`. Because the member is public, the tests do the same through `form->doc` and call `addKat`, `katCount` and `katName`. That ties every caller to the field itself, and it mixes an English API with a German abbreviation.

I make the field private under the trailing-underscore convention the class already uses for `undoStack_`, `fileName_` and `tabs_`, so it becomes `doc_`. Outside the class, the tests switch to `form->document()`. Within the class I rename the uses in place: the `modified` connection, the texture check in the constructor, `exportCsv`, `checkMenu`, and in the file-handling source `NewAll`, `openMenu`, `SaveTheFile` and `suggestedFileName`. I could keep a public reference under the old name, but that would leave the outside coupling in place. In `tearDown` the call becomes `clearCategories()`, and the document's category methods take the English names `addCategory`, `categoryCount` and `categoryName`. The document class and any other callers of the old names still need a look so that nothing keeps the `Kat` spelling. In the same pass I drop the `k` prefix from `kLanguageItems`, `kFormStorage`, `kGeometryKey`, `kPrintResolutionKey` and `kRecentFilesKey`. The stored key strings stay exactly the same, so existing settings still load.

The print-resolution item is registered through `addItems` with `&TMainForm::choosePrintResolutionOption` as its handler. Right after that, `buildMenus` makes the action checkable. A checkable `QAction` already flips its own state when triggered, and the state is set in `restoreFormStorage` and read in `saveFormStorage`. So the handler probably does nothing more than a check mark needs. I pass `nullptr` as the handler and remove the slot. I still have to confirm that `addItems` connects nothing when it gets a null handler, and that nothing else calls the slot.

While I am in `buildToolbar`, the undo/redo loop uses a structured binding `[name, item]` and then captures `item` in a lambda passed to `connect`. Capturing a structured binding in a lambda is not allowed before C++20, and compilers disagree about it. I rewrite the loop to bind the pair as `step` and pull out a plain `QAction* item` local. The behaviour stays the same: the button shows only its icon, and its tooltip follows the action's text.

Edge cases: the `tearDown` order must not change. Signals stay blocked and the tabs are deleted before the document is cleared, because the tabs hold on to the document. The range check in `checkLanguageItem` and the loop in `chooseLanguage` keep using `std::size` on the renamed array, so the bounds are unchanged. The file-handling source also needs its include switched from the translation unit header to the foundation texts header; `TranslateText` and `GetMessageText` should be reachable from there, which I need to verify.

Tests: the binding test can no longer disconnect a slot for the DPI item. Instead it triggers the action and checks that the check state flips, then triggers it again and checks that the state is back where it started. The existing tests should pass unchanged in meaning when they go through `document()`. Creating a category still marks the window changed, "Neu" still empties the categories while keeping settings like the left margin, and the startup texture file is still "paper.jpg".